The picture decoder accepts headers whose width or height is positive but vanishingly small, such as a denormal or 1e-300. Such a picture has no sensible use, and scaling it to any view blows up. A file with a size like this should be refused as damaged, with the same "the picture size is impossible" message. Sizes that are NaN, infinite, zero, negative or too large must still be refused.

In DecodePicture the width and height are read as f64. Today they are accepted when both are finite, greater than zero and no more than kMaxCoordinate. Only the upper end has a real bound. Any positive value, however tiny, gets through, and later code that divides by the size or scales to fit probably gets enormous or infinite factors. I'll add a named lower bound, kMinSize at 1e-3, next to kMaxCoordinate and write the check as width >= kMinSize && height >= kMinSize && both <= kMaxCoordinate, all inside the negation. Written this way, every comparison with NaN is false, so NaN is refused without a separate std::isfinite call. Infinity fails the upper bound and zero, negative zero and negatives fail the lower one. A short comment will say that the comparisons also refuse NaN, so no one later adds isfinite back thinking it is missing.

While I'm in this file, the Reader's coord() helper seems to have no callers left, so I'll remove it. I still need to search the project to confirm nothing uses it. Tests should check the boundaries exactly: 1e-3 and kMaxCoordinate are accepted, and just below 1e-3 (say 1e-4) is refused with the impossible-size message. NaN, ±infinity, 0 and a negative size in either dimension must also be refused.